Several worker tests judge pauses, babbling lines and vanished devices by the wall clock. They use real pseudo-terminals, helper threads that send bytes every few milliseconds, fixed sleeps and loose time bounds. They are slow, and on a loaded machine they can fail or pass for the wrong reason. I want these behaviours checked against the simulated relay in virtual time, with exact durations: how long a drain takes, and when a pause cuts it. The one check that really concerns operating-system descriptors should stay on a real pseudo-terminal.

Today UiThreadMayNotUseThePortWhileTheWorkerRuns runs on a sim::PtyRelay. ABabblingLineCannotHoldOffAPause, AVanishedDeviceParksTheWorkerAndIsReportedOnce and TheDrainTellsNoMoreBytesFromAVanishedDevice run on a PtyPair, two of them with a thread feeding bytes. Their assertions are ranges measured with steady_clock: the drain is at least 140 ms, less than kDrainLimit minus 200 ms, under 120 ms on a gone device. The babbling test also sleeps 300 ms and then checks that the drain has not ended. All of these depend on how the scheduler treats the test process, so they can only ever be approximate.

The project already has a fixture, RelayLinkTest, that drives a TModbus over a VirtualLine and VirtualRelay with a virtual clock. The link's waits are the line's waits there, so I can state durations exactly. I will move the four tests onto it as WorkerOnLine, using Connect, Serve, Now, Requests and the relay's fault list.

Babbling becomes a kBabble fault after the identification reply. The pause comes from line_->At at 300 ms into the drain, and the drain should then take exactly 300 ms. Without a pause, the drain should end between 50 ms plus kDrainLimit and 1 ms past that. The vanished device is an Unplug 20 ms ahead, with a kSilence fault so the first round reports NoReply rather than DeviceGone.

For the drain test I need noise that is not a reply, sent at a moment I choose. Nothing in the relay offers that, so VirtualRelay gets an Emit that queues bytes behind whatever is already on the line, one byte time apart. With 3000 bytes starting at t0 and an unplug at t0 + 300 ms, the drain should end at exactly 300 ms. The quiet drain should take 151 ms, which is the first 50 ms read and then 1 + 100 ms. Draining a gone device should take only its first 50 ms. VirtualLine probably also wants a way to forget scheduled actions, so that a pending At cannot fire after the test that set it. Whether the fixture needs this still needs a look.

One thing cannot move. That the stale descriptor is released on ClosePort is about file descriptors, and a virtual line has none. I will keep it as a separate real-PTY test, AVanishedDevicesDescriptorGoesWithTheClose. It does not need timing at all: unplug, drain once, confirm DeviceGone, then check that Holders drops by one across the close.

The vanished-device test still has a real-time part, because the worker thread runs freely. It waits with WaitUntil for IsParked, and then sleeps briefly to confirm lives does not grow. That sleep is only a check that the worker is not spinning, so I am shortening it to 100 ms. The test must still pin down that the gone poster reports the connection exactly once, and that the queued write never runs and keeps its flag set.

Separately, APauseCutsARunningTransactionsWaitsShort stays on real time. Its 300 ms bound on Suspend is tighter than the property it is checking. The property is that the pause cuts the wait short, not that it is fast on any given machine. I am raising the bound to 2500 ms, which the comment names as half the read limit. That still fails if the whole read is waited out, and sleptWhole and the Stopped error still pin down the rest.